The debug log messages about accessibility permission still send users to "System Settings > Privacy & Security > Accessibility". The app now handles this itself through its own Ctrl+Return permission window, which opens from onboarding or from "Enable Hotkey" in the tray menu. The messages should point there instead, and the tests should expect the new wording.

Today OnboardingWindowController::openAccessibilitySettings logs "Onboarding: Opened System Settings > Accessibility" once m_openPermissionPane reports success. GlobalHotkey::registerHotkey tells an untrusted user to add the app in System Settings. Neither is accurate anymore. The callback opens an AccessibilityPermissionWindow, and the tests here already check this with AccessibilityPermissionWindow::current() and its visibility. The fix is to change the strings, not the behaviour. The onboarding line becomes "Onboarding: Opened the Ctrl+Return permission window". The hotkey line tells the user to allow the Ctrl+Return shortcut in onboarding or with "Enable Hotkey" in the tray menu.

The tests compare exact strings. In this file the onboarding test has the full expected log sequence in order, and a second test checks the message with contains() after opening the window. Both need the new text. The hotkey test keeps its own permissionLine constant, and that also needs the new wording. These tests should still check that the message appears only once the pane opens, and in the same place in the sequence, before "Starting permission polling".